When the registry file is damaged or holds lines beyond Windows' limits, the machine quietly boots with whatever could be read. Nobody is told what was dropped or where the damaged file was kept. The user starting the machine should hear about it.

Today the Machine constructor calls KhRegistryAttachFile with only the path and ignores everything else. The registry loader now drops malformed lines and lines beyond Windows' bounds, and it keeps the file as read beside the new one as PATH.damaged. It can describe what it dropped through an optional Report string. Nothing at the Machine level captures that text, so a host has no way to tell the user. Reading the log is not a reasonable thing to ask of someone booting a machine. Returning FALSE is no help either, because that only covers a file that is no registry file at all or cannot be read.

I'll keep a std::string registryReport in Machine::Impl and pass its address to KhRegistryAttachFile. I'll expose it through a const accessor that returns an empty string when the file loaded whole. Storing it in Impl, under the existing shared state, keeps its lifetime tied to the Machine. MachineHost::boot then prints a non-empty report to stderr after booting. A test should corrupt a registry file and check that registryReport() names the dropped line. It should also check that the report is empty for a clean or missing file.